An http(s) transfer address written with a user name or password before "@" in the host part puts that text straight into the request's Host line. A host part holding "?" or "#" is also taken as a real host. Both should be handled the way other readers of addresses handle them, and the header comment should say so.

Today ParseTransferAddress rejects a host part only when it holds a space, a control byte or 0x7F, or a port that is not a number from 1 to 65535. It then looks for the first "@", and only so that the port colon is searched for after it. For HTTP, "user:pass@host" therefore stays in host as written. That names a host that does not exist, and the password goes out to every proxy on the way. The "?" and "#" case is different: any other reader would end the host there, as a query or fragment with no path. So I make those two characters give an empty host. I also switch to the last "@" and, for kHttp only, cut off everything up to and including it. FTP keeps its "user@" form.

Edge cases: "user@/" leaves nothing after the cut and must give an empty host. A password holding "@" only works if the cut is at the last "@". The header comment on the host field and on ParseTransferAddress needs to match the new behaviour. Tests should cover http with credentials plus a port, several "@" signs, an empty remainder, an FTP user kept as written, and "?"/"#" in the host.